The support-point table on printed calibration reports does not format its numbers consistently. Values in one column can come out with different numbers of decimals from row to row once the reference flows are stored the way a real calculation stores them, with four significant digits (1132 next to 849.1). The alpha factors of substance and reference also need to be printable in report columns through the &SUB_ALPHA and &REF_ALPHA placeholders, at full useful precision and in the report's language. Each column should read as a clean, aligned table in both German and English, because customers receive these reports.

The report tests have two weak spots. The column test in TextsAndColumnsInThePdf covers flows, delta and output current, but nothing shows what an alpha factor looks like in a column. The shipped-template test checks loose substrings such as "1600", "1415.0", "0.1000", "20.00" and "0.474". Those pass wherever the digits happen to appear on the page, so they say nothing about which row a value sits in or whether neighbouring rows share a format. The sample order from MakeSampleReportOrder also uses tidy values: 353.75 as a reference flow, and alpha factors with three decimals. A calculation does not store numbers like that, so the sample hides any formatting that depends on the value.

Probably the number formatting for these columns works from significant digits, or from the value itself, rather than from a fixed decimal count per column. With realistic data (1132 and 1415 beside 849.1 and 566.0) that would print a ragged column. I will look at the formatter behind the table placeholders before deciding where the fixed precision lives. The outcome I want is fixed: the substance flow without decimals, the reference flow with one, the float position with four, and the current with two, the same in every row.

I will make the sample data realistic first. Reference flows become 141.5, 353.8, 566.0, 849.1, 1132 and 1415, and the alpha factors take the seven-digit values the core answers with. Then I will replace the loose substring checks with one check per support point. Each expected row, for example "1280 1132.0 0.8000 16.80", becomes a regular expression. The row is escaped, each escaped space is turned into \s+ because pdftotext spacing between columns varies, and the pattern is anchored to a line start and line end so that "160" cannot match inside "1600". For German I replace the escaped decimal point with a comma. That works because none of these numbers carries a thousands separator; I should confirm the German locale does not add one to 1132 or 1415. The old alpha substrings ("0,475" and "0.474") go away with the three-decimal sample values. Whether the shipped templates still print alpha columns needs a look before I decide if rows should include them.

For the alpha placeholders, the column test gains two short columns using &SUB_ALPHA and &REF_ALPHA, with every point set to 0.4123377 and 0.4054718. I expect six decimals: "A=0.412338" and "B=0.405472" in English, and the comma form in German. Six decimals show the precision that matters without printing the raw double, and both inputs round cleanly (…3377 to …338, …4718 to …472), so the expectation is unambiguous. Each column spans only 100 units at a line height of 50, and every point has the same value, so checking that the text contains the string is enough. I will print the PDF text on failure so a formatting mismatch is easy to read.

Other edge cases stay pinned as they are: a column without a placeholder must not print, and the delta column must still show only ten of the twelve points, because its height cuts the rest off.

Whatever formatter change the table needs has to keep the existing expectations true: "R=12.0 l/h", "M=4.00" and the four-decimal delta values in both languages. The test run in both languages is what tells me the per-column precision holds across locales.